The shared test helper for a running coild can only invoke coilctl, and only by waiting for it to finish. Tests also need to run other build programs, such as coil-client, against the same run directory. They need to start them in the background, wait for them later, and poll the daemon's log for a line. Without this, the end-to-end test keeps its own spawn, wait and file-reading copies.

Right now CoildProcess::ctl puts buildProgram("coilctl") and "--run-dir" runDir in front of the arguments. It spawns the program with output going to ctl.out and ctl.err under base, waits up to 20'000 ms and reads both files into an Outcome. Everything is fixed to coilctl and to one pair of file names. A test that starts a client in the background while it drives coilctl would clobber those files. The end-to-end test duplicates all of this with its own helpers.

I'll split the work into three steps. launch(program, args, tag) builds the command line and spawns it, sending output to tag.out and tag.err. finish(pid, tag, timeoutMs) waits and collects the result, with timeoutMs defaulting to 20'000 so behaviour stays as it is. run(program, args) does both, using the program name as the tag. ctl becomes an inline call to run("coilctl", …), so its output files are now coilctl.out and coilctl.err. Nothing should depend on the old names, but that needs a check. A pid of zero or less still returns the default Outcome. logShows polls log() with the existing within helper. Tests should show that a background launch and a foreground ctl don't mix their output, and that a timeout gives status -1.